When the old INI file's organisation data is moved into the database at startup, a full disk can leave the INI file truncated, because QSettings may write a partial file without reporting it. The keys can also come back at every start. If they do, they overwrite the values the user has since saved in Settings. None of these failures is ever reported to the user. The move should leave the INI file either intact or cleanly without the moved keys. It should happen only once. A failure to store the data, or to remove it from the file, should be reported to the caller so the user can be told.

Right now migrateIniData creates the Variables table, reads the child keys of the INI group "Data", and inserts them inside a transaction. It uses INSERT OR REPLACE when the file is writable and INSERT OR IGNORE when it is not. After a commit it removes the stored keys through the same QSettings object and calls sync, and a bad status only goes to the log. The function returns void, so startup cannot tell the user anything.

There are two real problems. First, QSettings rewrites the file itself, and on a full disk it can leave a cut-off file behind without its status noticing. That can silently lose the rest of the INI. Second, when the removal does not stick, the keys are still in a writable file at the next start. Because the file is writable, the REPLACE path runs again and overwrites whatever the user has entered since. The old code guarded that case only for non-writable files.

For the second problem I need the database to remember that the move has happened. SQLite's user_version is a natural place for that: it needs no extra table and it is set in the same transaction as the inserts. I'll read it at the start. If it is below 1, I replace values (when the file is writable) and set it to 1 before commit. If setting it fails, I roll back and report the data as not stored. Once the version is set, any later run uses INSERT OR IGNORE, so leftover keys can only fill rows that are missing. A separate flag in the INI file would not work, because it is the very file that may not be writable.

For the first problem I won't let QSettings touch the real file. I copy it into a QTemporaryDir, remove the keys from that draft through QSettings and sync it. Then I reopen both the original and the draft and check that the draft's keys are exactly the original's minus "Data/<key>", with equal values. Only then do I put the draft's bytes in place with the project's AtomicFileWriter, which I expect to be a checked write-then-rename. Any failure along the way leaves the original file untouched. Both QSettings instances need the UTF-8 codec, so I'll factor the opening into one helper.

The function should return a result type: NothingToMove, NotStored (no transaction, the version can't be recorded, or the commit fails), NotRemoved, or Moved. A failed removal on a repeat run should report NothingToMove, so the user hears about it only once, on the first move. StartupSequence::migrateOldData then shows a warning for NotRemoved, explaining the data was moved and that saved settings will no longer be overwritten. For NotStored it shows a warning that the file is left as it is and the move will be retried. The header declaring migrateIniData needs the new enum.

Tests should pin down several things. A first move replaces existing rows and sets user_version to 1. A second run with the keys put back does not overwrite edited values and returns NothingToMove. A failing rename of the INI file leaves its contents byte-identical and returns NotRemoved. The tests program needs a rename() interposer that refuses a chosen target, which should make that case reachable. Finally, an empty Data group returns NothingToMove without touching the version.